The fuzz target's pipe check reads through the command's reader thread but writes output straight into a string, so the command's writer thread is never exercised there. The pipe case should convert exactly as the command does, reader and writer threads together, and still match.

In through_pipe, the input end of the pipe is wrapped in ThreadedInput, but the output goes to a plain StringSink over converted.output. The writer-thread path therefore gets no comparison against the other scanners and ways in. To cover it, I wrap the output in ThreadedOutput. That needs a RawSink that the writer thread and the conversion's own thread can both write into. A test file already has one, OneStream, which appends under a mutex as 2>&1 would. It sits in that file's anonymous namespace, so I move it into this shared header beside Converted and include <mutex>. That reuses it rather than adding a second copy.

I copy output.bytes into converted.output only after the scope that holds ThreadedOutput closes. That way, probably, the writer thread has flushed and stopped before I read. The messages keep their own StringSink. The old test file drops its copy and its <mutex> include. The per-case fuzz checks move into the every-case loop, which prints each case name first because a failed check aborts.